The keypad Enter key is treated as the main Enter key. That means Alt+keypad-Enter acts like Alt+Enter, and the GUI never receives keypad Enter as a key of its own. Only the main Return key should count as Enter. Keypad Enter should reach the GUI unchanged, as a separate key. The key-translation test should cover the mapped keys more completely and report which scancode fails.

Right now `key_from_scancode` puts `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER` in the same case, so both return `Key::Enter`. Anything that matches Enter therefore matches keypad Enter as well, and that probably includes the Alt+Enter shortcut. I want only the main Return key to map to `Key::Enter`. Keypad Enter should then fall through to the default branch and return `Key::Other`, the same as any unmapped key, so the GUI can handle it itself. I'll add a short comment at the case saying this split is deliberate, so nobody folds the two back together later.

The current PhysicalKeys test asserts that KP_ENTER gives Enter, so it has to be reversed. It also skips Tab, Return and Escape. I'll turn it into a table of scancode/Key pairs: Tab, Return, Escape, F11, F12, Q, W→Other, and KP_ENTER→Other, with a comment explaining that last entry. The loop will stream `SDL_GetScancodeName(code)` into each failure so a failing case says which key broke. The table needs `std::pair`, so I'll include `<utility>`. The test should pin down that Return and keypad Enter now map differently.